From Python, a loaded Network trains at a fixed rate: after loading it is the library's 0.0005, and nothing on the Network object lets a script read or change it. Users want to see the rate and set it through `learning_rate` for later `train()` calls. A value outside (0, 1] should raise ValueError.

Today PyNetwork wraps the handle behind `mutex_`, one library call at a time. `Train`, `Save` and `Categories` go through it, but nothing reaches the library's SetLearningRate. The library can change the rate, yet the binding offers no way to do it. I'll keep a `learningRate_` member, starting at 0.0005f because that is the library default after loading. The getter reads it under the mutex, so there is no library call. The setter first checks the range while it still holds the GIL, so it can raise py::value_error. The check is written as `!(rate > 0 && rate <= 1)` so that NaN is rejected too. Then it releases the GIL, takes the lock, and calls SetLearningRate through `OpenHandle` with `RequireSuccess`, as the other methods do. It updates the cached value only after the call succeeds, so a failed call leaves the old rate.

The header needs the member and the declarations. The module needs a `def_property`, and its top comment no longer counts the functions in corvane.h. Tests should pin down these cases:
- reading 0.0005 after load;
- a round trip of a valid value, including 1.0;
- ValueError for 0, negatives, values above 1 and NaN, with the rate unchanged afterwards;
- probably setting the rate on a closed network fails the way other calls do.